Several integration test fixtures repeat the same setup code. Each one installs hostsim into a sandbox folder, writes hostsim.ini switches, copies the radlyn program into a private folder and writes Radlyn.ini settings. The copies have already drifted: some pass a working folder and some don't, and some print stderr on failure and some don't. I want this setup shared so every fixture behaves the same way and new tests are easier to write.

In JobTest::SetUp I build a ProgramStart for hostsim "install" with the sandbox environment and WorkFolder, run it, and assert on the exit code. Then I create ProgramFolder and copy radlyn into it with a plain fs::copy_file. SetSwitch and SetProgramSetting each call platform::GetProfile().WriteString directly on hostsim.ini or Radlyn.ini. OrbelTest, JobFailuresTest and AutoPostTest have near-identical copies. Some leave out the working folder, and AutoPostTest drops stderr. JobFailuresTest also has its own parser for hostsim-calls.log.

I'll move these into the shared integration helpers next to RadlynSandbox. InstallHostsim takes a const sandbox, so environment() needs a const overload. It reports failure through EXPECT and returns a bool, because ASSERT cannot return a value from a non-void helper. Callers wrap it in ASSERT_TRUE to stop SetUp early. The two ini-writing helpers are void and use EXPECT rather than ASSERT; a failed ini write did not abort the test body before either, since an ASSERT in a helper only returns from that helper. That seems acceptable here. The radlyn copy should overwrite an existing file so that a second call into the same folder doesn't throw. Inside the fixture, the member SetProgramSetting hides the free function, so the call must be qualified as integration::SetProgramSetting. The existing job tests should pass unchanged and are the check.